The trace header exposes two helpers, one that formats a trace line's body and one that escapes text, only so the fuzz target can reach them. Callers could come to rely on them, and the fuzzer tests those helpers, not the TraceMessage call the program makes. I want both helpers gone from the public interface. The fuzz target should drive the real trace path on arbitrary text and check that what lands in the trace file, after the timestamp, is printable.

Today the fuzzer calls PrintString on the input and checks each byte is in 0x20..0x7E. It then runs FormatTraceBody with a format holding every conversion (%s %S %d %c %C %x, the unknown %q and a trailing lone %) to make sure nothing crashes. The header now keeps PrintString internal and drops FormatTraceBody, so the fuzzer has to go through TraceMessage. TraceMessage writes only when tracing is on and a trace file path is set. The header now offers SetTraceFilePath as the one way to set that path.

Once per process, I create a file with mkstemp under /tmp and close its descriptor. I set QUARN_NATIVE_TRACE_ENABLE to an empty value, which is enough because the switch only asks whether the variable is defined, and I point the trace path at the file. Doing this in a static initializer keeps it to one file per run. For each input I truncate the file to zero, and give up on the input if that fails. Then I call TraceMessage("%s", input) and the all-conversions format, and read back up to 64 KiB. The first 27 bytes are the timestamp plus four spaces, and I check every byte up to the first line feed. Escaping can grow the line about fourfold, so a long input's line may not fit in the buffer; the loop stops at the bytes actually read.

Some things still need a look. TraceFreezeSwitch suggests the switch may be latched. GetParentDirPath and IsPathAbsolute run before the initializer and might trace, so they could freeze tracing off before the variable is set. The test should pin down that the line from the input is fully printable after the timestamp, and that the second call survives %q and the trailing %.